When an article element starts with whitespace before a CDATA section, the feed reader takes the CDATA text as the body, because the parser drops blank text nodes. The body should be exactly the element's first child node, whitespace included, so that what a reader sees follows the document and not a parser setting.

ArticleFeed::Read takes an article's body from its element's first child node. FeedParser::Options passes XML_PARSE_NOBLANKS, so libxml2 probably discards whitespace-only text nodes such as the newline and indent before a CDATA section. The CDATA then becomes the first child, and the body depends on how the file happens to be indented. I could teach the reader to skip leading blank nodes instead. But then the rule would no longer be "first child node", and it would still hinge on a heuristic of the parser. So I drop NOBLANKS from Options and leave a comment saying why the blank nodes stay.

Existing cases should keep their results. An article with no child still gets an empty body. A CDATA that is the very first child still reads as "trescuatro". In the reader test I add an article whose CDATA follows a newline and two spaces, and expect its body to be exactly that "\n  ". Other documents may now keep whitespace nodes they used to lose. Anything that walks children, like FirstChildElement, probably needs a look so that it skips text nodes.